In a three-way model merge, when one side deletes a record and the other side edits it, the edit brings the record back but drops it from the groups it belonged to. It should stay in the groups it was in, unless the editing side changed that membership itself.

The merge of a non-smart group compares each side's members with the base's `before` list. Whichever side differs from `before` wins, and otherwise yours decides. When a side deletes a record, it also takes the record out of every group. So its member list differs from `before`, and that counts as a deliberate removal. If the other side edited the record, the record comes back but without its group memberships. This is wrong, because the removal only followed from the deletion and was not a choice about the group.

My fix: when a side's records (`h.records` or `o.records`) no longer contain the id, that side's membership is taken to equal `was`, so it has no say. Then the usual rule applies with the explicit `inYours`. Twinned ids stay as they are. Tests should cover three cases. First, delete on mine, edit on yours: the base membership comes back. Second, the same the other way round. Third, delete on one side while the editing side also removes the record from the group: it stays out.